The help window can be held up for a long time by its help file. The size limit lets a file of up to a megabyte through. Such a file can carry tens of thousands of keywords or one enormous topic. The window then stops answering while it builds the keyword list, filters it, or lays out a page. Opening help, switching to the keyword tab, typing in the search field or clicking a topic should each stay quick whatever the file holds. The help file that ships today should look exactly as it does now.

Today HelpWindow keeps the parsed HelpFile by value, and both lists are QListWidgets. Fill creates one QListWidgetItem per topic, and for every keyword and topic pair in KeywordIndex it creates another, each storing the topic id as a string. FilterKeywords walks every item, calls setHidden on it and picks the first visible one. ShowTopic looks the id up again and hands the raw "<h2>title</h2>" plus body to the QTextBrowser. Each of these costs in proportion to whatever the file contains. One item and one hide per keyword means a crafted or merely large file keeps the event loop busy. The body also goes to the viewer at full length and unchecked.

I want to use a small list model, HelpTopicList. Each entry holds a label and the topic's index in Topics(), and a vector of shown rows serves as the filter. Resetting the model costs far less than building and hiding widget items. QListView in Batched layout mode with a modest batch size lays out long lists across several events. Filtering becomes a single pass that rebuilds the shown indices. It returns early when the text is empty and every row is already shown, so filtering an empty field again costs nothing. The old test used startsWith or contains, and contains alone is equivalent. Rows carry an integer index, not the id string, so ShowRow can go straight to Topics().at(place).

Most people never open the keyword tab, so I stop building the keyword rows in Fill. Fill now empties them and clears keywordsFilled_. They are built the first time the tab is selected, either through currentChanged or through KeywordSearch. Up to kKeywordsAtOnce entries I build them in place. Above that, the list shows a single "collecting" row whose topic is -1, and AwayThenBack builds them away from the window. For that to work, file_ has to become a shared_ptr to const HelpFile. The background job holds its own reference, and when the result arrives I compare pointers and drop it if another file was loaded in the meantime. I considered keeping file_ by value and copying the file for the job, but copying a large file would defeat the purpose. After the late reset I reapply the field's current text, so anything typed while the rows were being gathered still filters them.

Edge cases. ShowRow must ignore invalid indexes and negative topic numbers, so clicking the placeholder or pressing Return on an empty filter does nothing. Return now just opens row 0 of the filtered model. Anchor links resolve through ById and pass a pointer, and ShowTopic already returns on null. Contents and Context pass topic pointers straight through.

For the page itself I rely on MakeHelpPage, which bounds the HTML it returns and flags when it shortened the topic. When the page is cut short I append a note saying only part of the topic is shown. KeywordRows builds its labels from the new flat HelpKeyword entries, which are already sorted and say whether a keyword is shared. The keyword is a string_view into the file, so I copy it into a QString while the file is still alive. kTopicRole moves into HelpTopicList.

The tests can no longer rely on item() or count(), so they check counts through model()->rowCount(). The parse-once check becomes a QPersistentModelIndex that stays valid while the file is unchanged and becomes invalid once it is replaced. One test should select the keyword tab directly and expect five rows. The reshaped keyword index, entity decoding and length cuts belong in the HelpFile tests. In the window tests I want the real help file to render as before, plus a data-driven test that hostile files never keep the window busy for long.